Saving several settings of one section today means calling the settings file's write once per key. Each call reloads and rewrites the whole file under the lock. A caller storing a group of related values, such as the subtitle's font choice, pays for repeated rewrites and can leave the group half written. Several values of one section should go to disk in a single rewrite, with one result saying whether they all got there.

Right now SettingsFile::write takes the file lock and loads the document. It finds or appends the section, then updates the first entry whose key matches case-insensitively, or appends a new entry. After that it goes through the read-only check and the rename. Every key costs one full load-and-replace cycle. A group of values therefore reaches the disk piece by piece, and a failure partway leaves some written and some not. I'm adding a writeAll that takes the section and an ordered list of key/value pairs and runs the existing per-key update in a loop inside the one locked load/save. write then becomes a thin call to writeAll with a single pair, so both share the exact same path and the read-only and unreadable-file handling stays in one place.

Existing keys keep their position and new ones are appended in the order given. If a list repeats a key, the later value overwrites the earlier one. Each value still passes through oneLine. The header needs QList and QPair. Tests should check that one call updates existing keys in place, appends new ones in order, and matches keys case-insensitively. They should also check that an empty list behaves sanely.